Converting a large text between a legacy code page and UTF-16 can take quadratic time when the input has many bytes or characters that cannot be converted. Both directions are affected: MultiByteToWide replaces each bad byte with U+FFFD, and WideToMultiByte replaces each missing character with '?'. This is very visible under the address sanitizer and with some iconv builds, which look at the whole remaining input on every call. Conversion should stay roughly linear in the input size. The output must not change, including multi-byte characters that fall at any position in a long text.

Today MultiByteToWide and WideToMultiByte each run their own iconv loop. The loop passes the whole remaining input to iconv at once, with an 8192-byte output buffer. On E2BIG it loops again. On any other error it emits one replacement, skips ahead and resets the conversion state. MultiByteToWide emits U+FFFD and skips one byte. WideToMultiByte emits '?' and skips up to two bytes, one UTF-16 code unit. The two loops differ only in how they emit output, how they handle a bad unit, and the skip size.

The quadratic cost comes from the sanitizer's iconv interceptor, and probably some iconv implementations too, which touch the entire remaining input span on every call. With many bad bytes we call iconv once per bad byte, and each call costs the full remaining length. A big file full of undecodable bytes therefore becomes N squared. My fix is to never hand iconv more than a bounded slice, 64 KiB, so each call costs at most a fixed amount no matter how much input is left. I'll move this into one shared template that takes an emit callback and a bad callback, so both directions get the fix and the duplicated loop goes away. The other approach would be to pre-scan for bad bytes or keep two separate loops. That adds more code and does nothing about the per-call cost.

Slicing brings one new edge case: a multi-byte sequence cut off by the end of a slice. iconv reports that as EINVAL with the input pointer left at the start of the sequence. In that case I must not emit a replacement. Instead I continue, and the next slice starts at the same place and includes the whole sequence. I treat EINVAL this way only when more input lies beyond the slice and the call consumed something. If nothing was consumed, continuing would loop forever, because the next slice would begin at the same spot. At the true end of the input, EINVAL is a real truncation and still gets a replacement per byte, as it does now. I read errno right after the call, before anything else can overwrite it.

I size the output buffer at four times the slice plus slack. For the code pages in question, one slice's output fits in a single pass, although E2BIG is still handled by simply looping. In the wide direction I append units by resizing once and filling in place, instead of using += per character. Any odd trailing byte is dropped, as before, since the output is always UTF-16 pairs. After each bad unit the skip is clamped to what input is left, and the state is reset with a null iconv call, as now.

Callers don't change. MultiByteToWide passes a skip of 1 and WideToMultiByte a skip of 2, keeping the existing replacement rules. The file needs <algorithm> for std::min.

The test should pin down the slice boundary. I'll use a one-byte "a" prefix followed by 100000 two-byte characters in code page 936. Because of the odd prefix, a double-byte character straddles the 64 KiB boundaries. The test then checks that both directions round-trip exactly, with no stray U+FFFD or '?'. The existing bad-byte tests still cover the replacement behaviour.